The courseware manager control cannot be localised. Its message-box titles, error messages, busy texts, tooltips and property labels are hard-coded Chinese strings. Translators never see them, so the control shows Chinese whatever the UI language. All of these user-visible texts should go through Qt's translation system, so a loaded translation replaces them.

Today every user-facing string in Manage is a literal built with the `_s` suffix. That includes the shell-open errors in OpenWithShell, the load, save and check-save prompts, the delete confirmation and the properties lines. None of them reach lupdate. The shared title PromptTitle is an `inline const QString` initialised at static-init time, so wrapping it in tr() there would not help. It would be translated before any translator is installed and then frozen. So I turn it into a function returning Manage::tr(...) and call it at each use.

In OpenWithShell I wrap the four error texts and the title in tr(). I keep that title's own wording with the space, "Lumo Class 系统提示：", rather than switching to PromptTitle(), because its text differs. Other places need the same care. The version message becomes a single tr() string with %1, so translators can reorder it. For the save-failure message I keep the "\r\n" and the error outside tr(), so the error text is not part of the translatable string. The "http://" default and "LumoInstucter" stay literal. I should check that the header no longer defines PromptTitle as a variable and that the remaining inline constants, such as NewCourseCaption, still need handling. A test should confirm that these texts come through tr() and still read the same with no translation loaded.